Entry validation and bounds parsing should follow the plain-text reading of the format. Today, once a test in an alternative fails, the rest of that alternative is still read element by element. A "|" or "&" inside a later element, such as a forbidden text or a repeat pair, does not end the alternative. The wanted reading passes over the rest as plain characters up to the next "|" or "&". Separately, getMinMax should treat a sign in front of min as the separator after it. Both behaviours should be pinned by tests.

In ValidateEntry, after `failed` is set, the loop still calls ParseElement on each following element and then skips it. So an element like `!(a|b)` or `A(1,9)+&` is consumed whole, and its inner "|" or "&" never ends the alternative. The rule I want is that a failed alternative runs to the next "|" or "&" by plain characters, whatever element those sit in. So when `failed` is set, I jump with strcspn on "|&" instead of parsing. The check that used to skip on `failed || st.Check(el)` then only needs `st.Check(el)`.

That changes results in visible ways, and the tests should pin them. With "L(1,2)A(1,9)+&|L(1,9)" and "abc", the "&" of the later pair ends the alternative, and the failure is reported as code 2 with message 30/42. With "L(1,2)!(a|b)" the "|" inside the forbidden text starts a new alternative whose literal "b" is then tested. For "abc" this gives 3 with no output. For "bcd" it gives 3 with message 1010 naming 'c', ')' and "b". Without a failure, both elements must still be read whole: "a&b" passes against the repeat pair, and "a|b" hits the forbidden text with 1009.

In getMinMax, a sign is currently stepped over before the digits of min, so "(-1,5)" yields max 5. I drop that step, so only digits and one separator are passed. In "(-1,5)" the '-' counts as the separator, which gives min -1 and max 1. "(+2,5)" gives 2 and 2. The existing cases "[10-20]" and the earlier LengthThenDigits checks should keep their results.